In the object list, overloaded routines (several functions or procedures sharing one schema and name) cannot be told apart. Opening, scripting or pasting such a row acts on the name as a whole. Deleting a function builds its signature from the parameters of every overload with that name, not just the one on the selected row. Each routine row should stand for its own overload, so that opening, script output, paste and drop all act on exactly that overload. Where no overload is known, they should still cover every overload of the name.

Today a selected row is reduced to kind, schema and name. `OpenObjectWindow` and `WriteObjectScript` take only those, and the registered factories and writers can do no better. For routines the catalogue keeps a SPECIFIC_NAME per overload, and the list query for all kinds probably returns it after the displayed columns. Nothing keeps it, though. The drop signature also comes from `kRoutineParams`, which filters only on schema and name. That can put together the parameter list of the wrong overload, or of several overloads, and drop something the user did not pick.

I will add an optional `specific` field to `Selected`, defaulting to empty, so existing brace initialisers still compile. The list stores the field in a new item role when it is present. For routines I want separate registrations, `RegisterRoutineWindow` and `RegisterRoutineScript`, whose callbacks take the specific name. Widening the existing factory and writer signatures would force every table, view and index writer to accept an argument it ignores. `OpenObjectWindow` gains a trailing defaulted `specific` parameter. A new overload of `WriteObjectScript` takes a whole `Selected` and sends routine kinds to the routine writer, which lets script output and paste call it without unpacking fields. An empty specific means every overload of the name. That keeps callers without the value working and matches a routine picked by name alone. Delete needs a parameter query that adds SPECIFIC_NAME when the row has one.

Still to check: the source windows have to register through the routine hooks, and any caller still using the old `WriteObjectScript` loses overload precision. A test should list two overloads and check that opening, scripting and dropping one row touches only that overload. It should also check that an empty specific still yields every overload.